Reading a stored file has no upper bound today. readFile asks for the whole file whatever its size, and the read reserves room for as much as the file claims to hold. A damaged disk can leave a sparse file of gigabytes where a small settings or recents file should be, and loading it would try to hold all of it in memory. Whole-file reads need a bound that is checked before any byte is read, so that an oversized file is refused by its size with a clear "too large" status. Callers then treat it like any other file that can't be read.

Today PosixFileSystem::read takes a maxBytes and cuts the file there. readFile passes std::numeric_limits<uint64_t>::max(), so in practice there is no limit. read reserves the smaller of st_size and maxBytes, which for readFile is simply st_size, and then reads until EOF. A two-gigabyte sparse file costs a two-gigabyte reservation and a full read before any caller can decide it is nonsense. Recents, stored files and anything else built on readFile inherit this behaviour.

A bigger cap on the cut is not enough, because handing back a silently truncated prefix of a stored file is worse than refusing it. Some callers, such as the existing test that reads the first 4 bytes, genuinely want a cut, though. So read gets a mode: cut at maxBytes, or refuse with EFBIG when the file is larger. readFile uses refuse with a default bound of 16 MiB. No file the app keeps or ships comes near that, and a caller can still pass a tighter bound. The size check uses fstat on the descriptor already opened, so a different file cannot be swapped in between the check and the read.

The edge cases are growth and the exact boundary. A file can grow after the fstat. In refuse mode I read up to one byte past the bound, and if that extra byte arrives the file is refused too, rather than handed back truncated. I have to guard maxBytes + 1 against overflow at UINT64_MAX. On refusal the output string is cleared, so no stale or partial bytes remain. A file of exactly maxBytes is accepted. The interface comment, the fault-injecting file system and every other read override and caller must take the new parameter, and those still need a look.

The tests should pin down several things. readFile with a bound of 10 accepts a ten-byte file and a bound of 9 refuses it with isTooLarge() and an empty string, while cut mode with 9 returns the first nine bytes. Sparse files at kMaxFileSize + 1 and at 2 GiB are refused without largestRead moving. A file at exactly kMaxFileSize still reads whole.